Several statements in the workspace loader, like others across the codebase, are still wrapped at a narrower line length than the one the project's formatter now uses. Because of this, running the formatter produces unrelated churn and the file doesn't match its neighbours. The file should be brought in line with the current formatting settings, with no change in behaviour, so that later diffs stay focused on real edits.

In loadWorkspaceData, the call to annualRevenueText that fills stats["annualRevenue"] is split across two lines after its third argument. The two queries that fill out["selectedSessions"] and out["selectedPackages"] each break after the assignment operator. With the wider column limit, both queries fit on one line after "=". The annualRevenueText call does not fit after the assignment, so the formatter's preferred break is right after "=", with all five arguments on the next line. I'll apply exactly what the formatter emits rather than hand-tune, because otherwise the next formatter run would undo it. The same pass reflows the other files, including the tests, the benchmark printf and the package repository SQL builder. That is why they change together.

Nothing semantic moves. The SQL strings, the parameter array built from selectedClientId, the argument order (sessions, packages, currentYear, formCurrency, numberLocale) and the stats keys must stay byte-for-byte the same. The only risk is accidentally editing a string literal while rejoining lines, so I'll compare the literal text before and after. No new test is needed. The existing workspace-loading tests should pass unchanged, and a formatter check run on this file should report no differences.